Noted files on removable and FUSE volumes are misjudged after a remount. An NTFS or exFAT disk plugged in again, or mounted from another loop device, counts as a different file system, and two cards of the same layout swapped in one reader can count as the same one. Inode numbers and change times on these volumes do not survive a remount, so a file that is still there is judged gone. A folder counts as a different file whenever its contents change. Recognising a noted file must depend on the volume itself and hold across remounts, so that undo and settling find the right files.

Today `AskFs` takes an open descriptor and, for every file system, uses the `f_fsid` that `fstatfs` reports as the volume id. Only XFS is handled separately: `AskXfsUuid` replaces that id with a hash of its UUID. On FUSE, `Read` also reads a file handle, and `NumbersByNodeId` checks whether the inode number is just the node id. If both stamps count as lasting by that check, `IsNotedFile` rejects any inode mismatch. It also compares `ChangedNs` unless the caller passes `ChangeMoved` or the noted one is zero, and `IsUnchanged` compares it whenever the noted one is not zero.

The root cause is that `f_fsid` is only a real volume id on ext4, btrfs and tmpfs. On kernel FAT and exFAT, on ntfs-3g and exfat-fuse, and on a CD, it either comes from the device number or is zero. When it is zero, `SameFileSystem` falls back to `Device`, and that changes with each loop device or reader slot. So a disk plugged in again looks foreign, and a different card in the same slot can look familiar. The FUSE node-id test does not help either: once the mount is gone, the numbering starts over anyway.

So I compute the id per kind inside `AskFs`, which now works from the directory, the name and the statx result. ext4, btrfs and tmpfs keep `f_fsid`, and XFS keeps its UUID. Anything else with a real device major gets the UUID or serial of the volume on that device. I look for it first in /dev/disk/by-uuid, because udev makes that readable to every user. Where udev does not run, I ask libblkid, which needs the right to read the device; if that fails too, the id stays 0 and the device comparison decides. FUSE without a device, and anything with a zero `f_fsid`, gets a hash of its type and source from /proc/self/mountinfo, which is what names an sshfs or bindfs mount across remounts. Mountinfo lists the non-unique mount id, so I read it with a second plain `statx` rather than reusing the unique one used as the cache key. Each id is seeded with a different prefix, so a UUID and a mount name are hashed from different starting values. The hashing moves into a shared FNV-1a helper, which `HandleHash` and `NameHash` also use. Results are still cached once per mount in `FsInfos`.

Since inode numbers and ctimes are only trustworthy where the file system keeps identity, I drop `InodeLasting` and `NumbersByNodeId`. The inode check moves into the `kLasting` branch of `IsNotedFile`. `ChangeMoved` goes away, so callers such as `JudgeOnDisk` need updating, and `IsUnchanged` compares `ChangedNs` only for `kLasting` stamps. Folders get a `Folder` flag: their size and mtime follow their contents, so a folder on a volume that keeps nothing lasting is accepted as noted. I also add `ReadVolumeStamp`, which walks up a path until some ancestor can be stamped, for callers that need the volume of a path that may not exist yet.

Some edge cases need care. In the XFS branch I still open the folder holding the entry, never the entry itself, since that could be a device or a FIFO. A device-backed volume without a UUID gets id 0, so the comparison falls back to the device. In `MoveAcrossMounts`, a union file system may show a lower layer's file once the upper one is removed, so a successful removal has to be checked with `HoldsNotedFile`. The build must now link libblkid and libmount.

Tests should pin down several cases. An NTFS or exFAT image mounted again from another loop device still holds the noted file. A different image of the same layout swapped into the same loop device does not. bindfs, unionfs-fuse and fuse-overlayfs keep their id across a remount. A folder whose contents changed is still recognised. A move out of an overlay whose source reappears from a lower layer is not reported as done. The test mounts helper probably needs remount and swap support for these.